Building the process table is slower and allocates more than it needs to. For every numeric entry under /proc, the code builds a fresh "/proc/<pid>/stat" path on the heap, opens it by absolute path, and reads the whole file in a loop. Only the opening fields of the stat line are ever used. Taking a snapshot should cost less per process, since it runs over every process on the system each time, while producing the same entries as today.

Right now `ProcessTable::current()` walks the open /proc directory, skips names that `parseNumber` rejects, and concatenates "/proc/" + d_name + "/stat" into a `QByteArray`. It then calls `readSmallFile`, which opens that absolute path and keeps calling `read` in 1024-byte chunks into a growing `QByteArray` until EOF. That is two heap buffers plus full path resolution per process. Most of the bytes read are fields past the ones `parseStatLine` probably uses. I'll replace the helper with one that formats "<pid>/stat" into a stack buffer sized from `dirent::d_name` plus the suffix, opens it with `openat` relative to `dirfd(proc)`, and does a single 512-byte `read`. That drops the extra path allocation, stops re-walking /proc for every process, and caps the read.

The cap rests on a layout assumption. The comm field is at most 15 characters, so the fields we need sit well inside 512 bytes. I still need to check that `parseStatLine` copes with a truncated line: it should find the closing parenthesis of the name and not require later fields or a trailing newline. A failed open or a zero-byte or failing read still yields an empty array, which `parseStatLine` rejects, so a vanished process is skipped as before. A test should feed `parseStatLine` a stat line cut at 512 bytes, including one whose name contains spaces and parentheses, and confirm the entry parses the same as from the full line.